In the editor, F11 toggles full screen, but the choice is forgotten. A level played from the editor with J still opens in the old mode, and the shared settings file never records the change. Also, saves in the user's levels folder that were killed midway leave temporary files behind. F11 in the editor should be remembered like in the game, and the leftovers should be cleared at start-up.

Right now the editor's main sets autodetect_card to windowed, calls pone_disposicion, then starts the system and opens the screen. Nothing runs after an F11 toggle. The presenter changes the global completa, but autodetect_card keeps its old value. The game launched from J therefore opens in the mode the editor started in, and aj_completa in the shared settings stays stale. The game is getting a tras_f11 hook in the presenter, which is called after F11 changed the mode and can be NULL, plus its own f11_hecho. I'll give the editor its own callback rather than reuse the game's. The game's version redraws the options screen, which means nothing here. The editor also needs autodetect_card updated so the next abre_pantalla, or whatever J passes, uses the new mode. The callback sets autodetect_card from completa on every call. It writes the settings with guarda_ajustes(ruta_ajustes()) only when aj_completa differs, which avoids a needless rewrite. I set the hook after abre_pantalla so the initial open doesn't fire it, if it would.

For the leftovers, the game calls limpia_temporales on the folders it writes. The editor writes levels, so I take the folder from carpeta_niveles_usuario and clean it early, before the library starts and right after pone_disposicion succeeds. This needs guardado.h. It's worth checking whether the editor also writes the settings folder, which the game clears with limpia_carpeta_de. A test should check that F11 updates aj_completa and the saved file once per real change, and that stale hidden temporaries in the levels folder disappear at start-up.